A note's noise currently depends on where it falls inside the host's block, and idling is decided per block. The same session can therefore render differently depending on the buffer size. Rendering, noise and idle/wake timing should be identical whatever block size the host uses.

Right now trigger seeds a voice's noise from the note, the patch seed and event.sampleOffset + 1. That offset is relative to the block, so a note at the same point in time gets a different seed when the host cuts its buffers differently. The old test only claimed equality for a note at sample 0. canSkipBlock has a related flaw: it decides idling for the whole block. One non-zero input sample, even at the last frame, keeps all of the block running and counted in silentSamples. So idle entry depends on block boundaries too. I want a seed that comes from an absolute position. When the transport plays, that is transport.timeInSamples. When it does not, it is a clock of the engine's own that counts every processed sample and is zeroed in reset.

The header needs ownClock and blockPosition. It also needs helpers: tapeHissAudible, inputSilentAt, and skipSample for per-sample idling inside renderFrames. canSkipBlock can then be written in terms of those helpers. Positions are unsigned 64-bit, so wrapping is harmless because only differences matter. Pre-roll (negative time) should also be passed through, and the time should be derived from ppq when the host gives only ppq. The test harness has to compute the transport per block from the sample count rather than accumulating it. The input test should check that only the input-carrying samples run.